When the Go command converges, its verdict still ends with the last stage message, for example a descent that ran out of iterations. That makes a converged run look like a failure. The verdict should say plainly that it converged because Newton met its tolerance. Stage messages should still be readable, in order, in the printed text.

Today SolveGo writes "The Go command converged." or "did not converge." as the verdict. Whenever the recorder holds messages, it appends the last one, flattened to one line by cli::OneLine, whatever the result. The last message often comes from an earlier stage, such as a descent that used all its iterations before Newton took over and converged. So a successful verdict ends with what reads like a failure. I could pick a "relevant" message instead. But the stage messages belong in the printed text in the order they happened, so on success the verdict should simply name why it converged: Newton met its tolerance. On failure the last message probably explains why, so I keep appending it there.

The studio side moves the run's messages below the picture summary rather than into the note, which fits this change. A test should check that a converged run that has a descent message gets a verdict of exactly "The Go command converged: Newton met its tolerance." It should also check that a non-converged run still carries the last message.